Folder listing fails on Windows versions older than 7: the system rejects the request that skips short names, so every folder reads as an error instead of showing its files. Listing should work there as it does on newer systems, without losing the faster path where it is available.

Today List calls FindFirstFileExW with FindExInfoBasic so the system does not fill in short 8.3 names. Windows 7 and later understand that level. Older systems reject it with ERROR_INVALID_PARAMETER. The handle then comes back invalid, and because the error is not ERROR_FILE_NOT_FOUND, List returns false. Every folder then looks unreadable. I don't want to drop the basic level everywhere, because skipping short names is cheaper on systems that support it. I also prefer not to test the OS version. Instead I retry with plain FindFirstFileW only when the call fails with exactly ERROR_INVALID_PARAMETER. Any other failure keeps its meaning.

After the retry, the existing check reads GetLastError from whichever call ran last. So an empty match on an old system still counts as success, and a real error still reports false. The loop body reads the same WIN32_FIND_DATAW either way. Enumeration that continues from the handle probably works unchanged for both, but that still needs a look. A test can't easily force the old behaviour. It should at least pin that a mask with no matches returns true with no entries, and that a name outside the code page, like the end-to-end case, is still listed.